The metrics loop coroutine takes the application handle by plain reference. The only thing keeping that handle valid is a header comment saying the app must outlive the task. That holds for the real process-lifetime handle, but nothing enforces it. A caller that spawns the loop on the runtime and then lets its handle go out of scope leaves a coroutine that keeps emitting through a dangling reference. The loop should share ownership of the handle, so that the handle stays valid for as long as the task runs, whatever the caller does afterwards.

Right now metrics_loop takes `AppHandle& app` and keeps using it across suspensions. It waits on a steady_timer, reads the shared live state under lock, and emits "lirra://metrics", sometimes "lirra://nudge", and "lirra://limit" once elapsed passes the session limit. A coroutine frame that holds a reference is only as sound as the caller's promise. The header says that promise out loud: app must outlive the task. The task is spawned on an AsyncRuntime and runs on its own threads, so the caller's stack frame and the coroutine's lifetime are not tied together at all.

The fix that follows from the code is to make the coroutine own a share of the handle. The other parameters already work this way. SharedFlag, SharedLiveState and the `make_flag()`/`make_live_state` helpers read as shared-ownership handles passed by value. Taking `std::shared_ptr<AppHandle>` by value matches that pattern, and it puts the pointer into the coroutine frame. I considered copying the handle by value, but AppHandle is used through `emit` and probably polymorphically, since tests pass a FakeApp. Copying would slice, or would need a clone mechanism. A weak_ptr with a lock per tick would let the loop stop when the app goes away. That adds a silent-exit path nobody asked for and needs its own tests. Holding the handle strongly is simpler, and the cost is only that the app lives until the loop ends.

Inside the body, every `app.emit` becomes `app->emit`. The header gains `<memory>` and loses the outlive comment, because that comment is no longer a requirement. The default period of kMetricsPeriod stays. Every call site has to pass a shared_ptr now. In the tests that means building the FakeApp with make_shared and keeping a `FakeApp&` alias so the existing assertions on `app.events()` and `count(app, ...)` read the same. The production caller that spawns the loop also has to hand over a shared_ptr. I still need to check how the real handle is created there, and whether it already sits in a shared_ptr or has to be moved into one.

The edge cases stay the same and the tests keep covering them. When stop is already set, the loop ends with no events. It ticks until stop is flipped. It sends limit exactly once, only when elapsed is strictly greater than session_limit_secs, so 5400.0 against a 5400 limit emits nothing and 5400.01 does, and then the task ends. A poisoned live state ends the loop silently. None of these depend on how the handle is held, so they should pass unchanged after the call sites are switched.

A stronger test would drop the caller's last reference right after spawning, keep only the task, and check that the loop still emits and ends cleanly. That would pin down the new ownership guarantee directly, not just check that behaviour is unchanged.